Deleting a snapshot today erases its file for good, with no way back, and it does so by id alone. The file that gets removed may not be the one the list was read from. Any `.json` file in the snapshot folder is listed, so a copy or a renamed file can stand for a snapshot or duplicate one. A missing file is reported as a failure. Loading can also read very large files several at a time and use a lot of memory. Deletion should be recoverable, should touch only the file that was read, and loading should stay bounded.

At present `load()` reads every name ending in ".json", several at a time, and keeps whatever decodes. `delete_` takes only a `QUuid`, builds the path with `fileOf(id)` and removes it. It returns false with a reason for any failure, a missing file included. Two things go wrong here. A file like `copy.json`, or a lower-case copy, can carry the id of a real snapshot. Then two entries stand for one snapshot, and deleting either one removes the upper-case file. Also, if the file is replaced between listing and deleting, the new file is the one removed. And the delete is permanent, which is harsh for the only record of a past state.

I'll make each loaded snapshot carry the file it came from. I'll only accept files whose name is the id in upper case plus ".json", so a snapshot maps to exactly one file. A public `read(name)` gives the same check for a single file. `delete_` will take the whole `ScanSnapshot` and move its file to the Trash, and only while that file is still the one that was read. It will return a three-way result, so the UI can tell "already gone" (`missing`) apart from a real failure (`failed`, with the reason). A snapshot that was never read from disk still falls back to the file named after its id, and only if that file holds the same snapshot.

For memory, the 64 MB cap is far larger than any real snapshot can be. I'll tie the cap to `maximumEntries` times a generous 1024 bytes per entry, plus one entry's worth for the rest of the object. `decode` will refuse input with more entries than `maximumEntries`. It will also refuse input with far too many values, checked cheaply before the JSON parser allocates them. `load` will read a fixed small number of files at once, which bounds peak memory.

Other work follows from this. The snapshots view has to ask for confirmation and pass the stored snapshot, file included, rather than only an id. Tests should pin down these cases. A first delete gives `moved` and the file lands in the Trash intact; a second gives `missing`. A copy under another name, a lower-case name, or an unrelated name is not listed. A file swapped in place of the one that was read is not deleted, and the error is set.